The edit's custom buttons are bare speed buttons held in a vector. Changing a caption, glyph, enabled state or group after creation does not re-lay the buttons out. Changing the button style does not re-lay them out either. Font, cursor and themed look cannot be set per button, and the same buttons cannot be used on a widget that is not an edit. The edit also ignores its 3D font when drawing, measuring and placing the caret, and it does not answer the password-character edit messages. Buttons, text and caret should follow the configured look.

Today TZCLCustomEdit keeps FCustomButtons as a vector of unique pointers. Each TZCLSpecialButton takes the edit in its constructor and wires its click straight to edit->ButtonClick. Its setters only forward to the speed button. AddCustomButton and DeleteCustomButton run DoLayout and update themselves, but a later SetCaption or SetGlyph on an item touches nothing else. SetCustomButtonsStyle restyles the buttons but does not lay them out again. That is the root of the stale-layout complaint: the items have no way back to whoever arranges them.

I want to put a small collection, TZCLSpecialButtons, between the items and the edit. It holds the owner widget and an auto-layout flag. Each item keeps a pointer to the collection, and every visual setter ends in Changed(), which calls Update() on the collection. For an edit owner, Update() calls a new LayoutButtons(), which is DoLayout plus update. For any other owner, it arranges the buttons in a grid of cells the size of the first button and resizes the owner to fit the grid. I prefer this to having each setter qobject_cast to the edit and call DoLayout directly, because the collection stays usable by non-edit owners and there is one place that knows how to arrange buttons. The click handler still prefers the edit's ButtonClick, so OnBtnClick keeps firing, and it falls back to the item's own OnClick for other owners.

Edge cases need care. Delete renumbers the indices and tags and then calls Update. The grid code returns early when there are no items, and it clamps the column count between 1 and Count() so it never divides by zero. Width comes from std::max(1, cell width). The edit's destructor clears the collection explicitly. I do that so the items, which delete their speed buttons, go away while the edit is still a TZCLCustomEdit; a late Update must not cast to a half-destroyed object. New buttons take the edit's style and, when CustomButtonParentCtlXP is set, the edit's CtlXP. Setting that flag later pushes the edit's CtlXP to the existing buttons.

ShrinkTextArea needs one more fix. With a Windows-mode bevel and no themed look, the buttons should start at the top rather than at the text area's top. SetCustomButtonWidth can reuse LayoutButtons. ReadCustomButtonStyle reads a named style through ReadButtonStyle and applies it. If the style is themed and at least one custom button exists, it turns CtlXP on for the first button.

For text, the base edit now owns a TZCL3DCaption. PaintText should draw with Draw3DText in both the normal and the highlighted pass. It passes the enabled flag instead of forcing clGrayText, so the disabled look probably comes from Draw3DText itself; that needs a check. Measuring must match drawing, so MeasureFont applies the 3D tracing as absolute letter spacing. PrefixWidth and CharAtX use that font. The caret shifts by the shadow depth for sunken styles and by the light depth for raised ones. The password messages go through EditMessage: set reads the Windows-1252 byte from wParam, and get returns the character as a byte, or 0 when none is set.

Tests should pin down several things. Changing an item's caption after adding it must trigger a re-layout. Deleting a middle button must renumber the tags. A plain owner must get a grid size for several buttons. The caret x position must move by the shadow depth for the sunken style. Letter spacing must widen PrefixWidth. EM_SETPASSWORDCHAR with 0 must clear the character, and a set-then-get must round-trip.